Today only committing a change marks the held lock's change counter as odd while the database folder is being written. Other code that writes the folder should be able to mark its work the same way, and the counter must always become even again on every return path. That way readers can always tell when the folder is mid-change.

Right now the begin/end bracketing lives only in Change::Commit. It looks up HeldLockOf(m_strFolder), calls BeginChange if there is a lock, runs the steps, flushes, empties the journal, undoes on error, and only then calls EndChange. The comment on HeldLockOf also ties the counter to Change::Commit alone. Any other writer of the folder would have to repeat that null check and pairing by hand, probably rollback or compaction, which still need a look. Hand pairing is easy to break with an early return. I want a small scoped object in the layout header: it begins the change on the held lock on construction, ends the change in its destructor, does nothing when no lock is held, and cannot be copied so EndChange is never called twice.

In Commit this also keeps the order right. The object is destroyed only after the return expression, including Undo, has run, so the counter stays odd through the undo as it does now. A test should check that the counter is even after a successful commit and after a failed commit that was undone, and that it stays odd while the steps run. It should also check that nothing happens when no lock is held.